The boss attack code for Enemy7 carries its own copies of π and a quarter-turn constant, typed in by hand to five or six digits. Sibling boss files each keep their own near-identical copies too. Every shot is queued by spelling out the world's add request together with the enemy-shot list. This duplication makes it easy for one boss to drift from the others, either in angle precision or in which list a shot lands on. The Enemy7 attacks should use the project's shared angle constants and a single, clearly named way of firing an enemy shot. What the boss fires, and where, should stay the same.

Right now this file opens an anonymous namespace that defines kQuarterTurn as 1.570795 and kPi as 3.14159. Every attack routine, including fireSpokeVolley, fireSpokeTipBurst, firePlasmaBalls, fireCrossingTracers, fireTracerVolley, fireOrbiters and firePincerPulses, hands its new sprite to World by calling requestAdd with world.addesprites. The pincer motion in updatenormal3 also turns the pincers by multiples of kQuarterTurn over 180 frames. None of this is wrong on its own. But the same constants are defined again in the Enemy8 files, and Enemy5 writes 6.28318 and 1.570795 inline. Each call site repeats the detail of which list an enemy projectile belongs to.

The other boss files are being moved onto a shared math/Pi.h and onto World::fireEnemyShot. So the cleanest thing is to do the same here: include math/Pi.h, drop the local kPi and kQuarterTurn, and use kHalfPi where the quarter turn was used. kQuarterTurn is literally π/2, and naming it kHalfPi matches the header's vocabulary, which the Enemy8 files also use through kQuarterPi and kEighthPi. I don't want to keep a local alias like kQuarterTurn = kHalfPi. That would keep a second name for the same thing alive and invite the next file to copy it.

I could keep requestAdd at the call sites and only swap the constants. But fireEnemyShot says what is happening, and it keeps the choice of list in one place inside World. I need to confirm that it forwards to the same addesprites path, so behaviour doesn't change. That includes whatever happens to a shot that the request refuses. The Enemy8 comment about a refused request deleting the satellite suggests requestAdd takes ownership either way, and the wrapper has to keep that. Shots created with new are handed straight off here, so ownership has to pass the same way as before.

The one real behaviour question is precision. The local kPi is 3.14159, and the shared kPi is probably a fuller value. That nudges the angles in fireSpokeTipBurst, in the kPi / 16 spread in fireTracerVolley, and in the evenly spaced CH7Sprite orbiters, all by a tiny amount. The kHalfPi pincer turn in updatenormal3 moves too, and its error gets multiplied by t up to the charge frame. I'll check whether anything depends on exact reproduction, such as replays or recorded expectations. If nothing does, the more accurate angle is an improvement. The hard-coded kSpreadOfThree velocities and kPincerBase are unaffected, since they aren't built from these constants.

The control flow around each shot stays as it is. The d == 0.0 skip in fireSpokeVolley remains, and so does the chance % 16000 early return in fireCrossingTracers. The white lambda in fireTracerVolley still captures world and now just calls the new method, and the default case still fires a PHSTracerSprite. Some calls now fit on one line, and the YSPulseSprite and BSTLaserSprite calls keep a line break only because of width. Other files need the same treatment, and Enemy8, its child, Enemy5 and the other Enemy7 source are already in line. Anything else still calling requestAdd with addesprites probably needs a look too.

For tests, I'd pin down that each attack routine adds the expected number of sprites to the enemy-shot list and nothing to the other lists. That means seven orbiters, seven tip shots per blade, and two crossing tracers when the roll succeeds. I'd also check that orbiter and tip-burst angles are evenly spaced by 2π/7 to a tight tolerance against the shared constant. Finally, the pincer turn should reach about −π/2 and +π/2 − kPincerBase at t = 180.